The test for building the exercise page from a lesson click checks the layout and then the working copy of the lesson on disk. A separate test covers the case where that working file cannot be written, but it checks only a few things: the gap count, that no dialog appears, that the start button is enabled, and that the blocker is left as it was. It does not check that the page itself is built correctly when the write fails. I want the unwritable-folder case to get the same page checks as the normal cases, so that a failed write is shown to leave the chooser and the page untouched.

Today lessonClickBuildsThePage is data-driven over magazine (word bank or typed) and signs, with a shown string for the sign column. After it clicks the lesson, it checks labels, text boxes and geometry, then opens data/lesson.txt and confirms it starts with "Put in the verb\r\n1. She &goes&". workingFileIsBestEffort is a separate test. It turns "data" into a plain file, chooses kTwoGaps through rig.chooseLesson, and checks GapCount, that rig.dialogs.informed is empty, that Command4 is enabled, and that the blocker still holds "not a folder". So the failed-write path never gets the page-layout checks.

I fold the blocked case into the data table as a fourth column, blocked, and add a row "working folder not writable" with word bank on, signs on, and "####" shown. This runs one of the fullest configurations through every page assertion. I pick this over copying the layout checks into the separate test, because copying means two copies of the same asserts that can drift apart. I drop the separate slot from the private slots list and remove its body.

The setup needs care. I open one QFile before any clicks, pointing at "data" when blocked and at "data/lesson.txt" otherwise. Only the blocked row opens it for writing and puts in the marker, and the QVERIFY short-circuits for the other rows, so they never write anything. Calling close on a file that was never opened should be harmless. At the end I reuse the same handle: I open it for reading and compare the contents. In the blocked row the contents must still be exactly "not a folder". In the other rows they must start with the lesson text. Opening "data" as a file for reading works, since it is a plain file.

The no-dialog check, rig.dialogs.informed being empty, now runs for every row, not just the blocked one. That is right, because a normal lesson click should not raise a message either. The old checks on GapCount and Command4 do not carry over directly. The page assertions and the lesson-text checks mostly cover the same ground, but I should make sure the page checks really do show the exercise loaded with its gaps. If they do not, that coverage is gone. The old test went through chooseLesson with kTwoGaps, while this one uses the click flow. I assume both go through the same write path, and I should confirm that.

The test pins down two things: a working file that cannot be written never blocks or changes the built page, and the blocking file is left alone. The unblocked rows keep their existing check that the lesson is written as read. No production code needs to change for this, as far as I can tell.